Today a preview board's menu can copy or save its signature only as the name in the board's font, drawn at four times the board's fitted size, and only as PNG or SVG. We want the signature to be drawn in the board's style at that style's usual height, so it no longer depends on how large the board happens to be. Saving should also offer PDF. Pasting into programs that take only bitmaps should show ink on white, not on black. The same copy and save should serve a signature window, which can also be opened from a board that has no name.

Right now CopySignature and SaveSignature take a DrawingBoard and do all the work themselves. They read ShownName and CurrentFont from the board. They make a QImage with SignatureImage, and for SVG they rebuild the picture with SignatureSvg. The saved type comes from WantsSvg: the extension decides when it is .svg or .png, and otherwise it falls back to ChosenType() compared with a hard-coded kSvgType index. So the picture follows the board's current font, and with it the board's fitted size, not the style. Any other place that wants to copy or save a signature would have to build its own board. On the clipboard the toolkit's other formats are made from the image with alpha, so a target that cannot hold transparency shows a black ground.

I will split the actions from the board. CopySignature and SaveSignature will take a SignatureDrawing, which supplies Png(), Svg(), Pdf(), Image() and ImageOnWhite(). They will also take the widgets that own the warning boxes and keep the dialog. The board menu gets thin wrappers, CopyBoardSignature and SaveBoardSignature. These build the drawing from DefaultDesign(StyleOfBoard(board), ShownName(board)). StyleOfBoard walks kStyleTable and returns the row whose board FindBoard resolves to this board, with row 0 as a fallback. A cheaper route would be to pass the font and a scale into the old functions. That would keep the picture tied to the board's fitted font, though, and the signature window would have nothing to hand in. One drawing object that already knows its formats keeps the two callers consistent.

For the file type, I add PDF to the dialog filter and set extensionNamesType. The header says the dialog then gives any other name the chosen type's extension. That means the saved bytes can follow the suffix alone: svg gives Svg(), pdf gives Pdf(), and anything else gives Png(). kSvgType and the ChosenType() lookup go away, which also removes an index that would drift when a type is added. SaveSignature now returns a bool from SavePictureOrWarn, so the window can tell when a file was written. The dialog stays a single named child of the keeper. That keeps the first-in-pictures-folder, then last-path behaviour for saves from both the board and the window.

Edge cases. For copying, I refuse with the existing warning box if either Png() or ImageOnWhite() comes back empty. Placing half a clipboard payload would be worse than placing none. The PNG still carries its transparency, and setImageData gets the white-ground image instead of the alpha one. SaveBoardSignature still builds the drawing before opening the dialog, so what gets saved is what the menu was opened on, even if a preview redraws meanwhile.

Other code has to follow. The header needs the new declarations and comments. The menu wiring must call the board wrappers and add the "设计签名…" item, which stays enabled even for an unnamed board. The old signature_picture code and its callers probably need a look, and the tests move to signature_drawing.h and signature_use.h.

The tests should pin down three things. The board signature is the shown name in black with clear corners. Its ink height is within 2 pixels of DefaultHeightPixels for the board's style, whatever the board's fitted size. Its margins sit between 2 and 32 pixels. The comparison with the board should scale the alpha to the board's ink height, not by a fixed factor. A DarkInk-based check of the on-white image would confirm that the clipboard bitmap is dark ink on a white ground.